Source files across the project order their includes inconsistently. Some put gtest and Qt headers before the project's own headers, and within a group the order is sometimes not alphabetical. Includes should follow one consistent ordering so files read alike and formatting tools leave them stable.

This screenshot test of the parameter page currently opens with gtest/gtest.h, then QApplication and QTemporaryDir, and only after those come the project headers such as base/ScriptedPrompt.h, device/DeviceFixtures.h, network/DeviceNetWork.h, support/Screenshot.h and support/WaitFor.h. Other files in the same sweep use the opposite convention: project headers first, then a separate gtest group, then Qt, then standard library headers like memory. Keeping a file's own header first, as BusView.cpp does, matters because it shows that the header compiles on its own.

For this file I move the gtest and Qt blocks below the project includes and keep the blank lines between the groups. The Qt pair is already alphabetical. No code changes, so the behaviour stays the same. The check is that the test still builds and the screenshot run still succeeds, which shows no include had been silently depending on the old order.